The common-parameter screen reads each reply by fixed byte positions: "data byte n is index n + 2", hand-counted offsets for the transfer function, damping, unit, tag, descriptor, date, message and assembly. It builds write payloads as hand-formatted hex with explicit byte counts. Other modules repeat the same kind of offsets for the same commands, and any slip reads or writes the wrong byte without complaint. I want this screen to read and write each command's data by field name, from one shared description of that command. Partial replies must still show only the fields they actually carry, and the screen should look and log exactly as it does today.

Today every read handler calls `ctx_.Run(n)` as a yes/no gate and then reaches into the link. It checks `ctx_.ReplyCarries` at an index such as `kTransferFunctionIndex = 3` or `kDampingIndex = 13`, and calls `link_.ReplyInt`. For text it uses `ReplyBytes` to copy packed bytes out and `UnpackedText` to unpack and trim them. The assembly number is rebuilt by shifting three bytes together. The tag read works out the descriptor and date offsets from `PackedBytes` of the character counts. The writes go through `TagRecordHex` and `MessageHex` and pass `kTagRecordBytes` or `kMessageBytes` alongside the hex.

So the meaning of each reply lives in arithmetic scattered across handlers. The discovery, out and special-parameter modules carry their own index tables for commands 0, 14, 15, 165, 172 and 214. Command 15 alone is picked apart in two modules with different constants. Changing these one by one keeps the duplication, so I'd rather make `Run` hand back the decoded reply. That reply would hold named fields plus a completeness flag, decoded against the command's layout, and the handler would ask for what it needs.

With that in place each handler becomes a lookup. The transfer function code comes from `fields.Uint("transfer-function")`, and an absent value takes over the role of the old `ReplyCarries` check. A code above 1 still logs "Invalid transfer function code!" and clears the combo. The unit read asks for "unit" and keeps `link_.FindPressureUnit` as before. Damping success becomes `Has("damping")`, and `ShowReplyFloats` takes the fields and a field name instead of an index. The tag read shows tag, descriptor and date each only when present. The tag, descriptor and message texts arrive already unpacked, so the helper only has to trim blanks. Success is now the reply's `complete` flag rather than "carries `kTagRecordBytes` from the first data byte"; probably the same thing for command 13, but it needs a check against the layout. The assembly becomes `Uint("assembly")`, so the layout must decode it as three bytes, most significant first, as the shift code did.

Writes pass named values to `Run`. The tag write used to rely on `TagRecordHex` returning nothing when any entry failed. Now I have to test `entries.tag`, `entries.descriptor` and `entries.date` myself, after logging every complaint, so one click still names every bad field. The raw UTF-8 tag and descriptor strings are kept for the write, and the checked date goes in directly. For the message, validity is checked by packing to `kMessageChars`. An invalid message still logs and calls `EnableModules`. The typed limit stays 24, while a longer message read back is still shown whole so writing it back loses nothing.

The other modules need the same treatment in step. Discovery probes the command 0 identity by name, and when no manufacturer is present it falls back to 0. The pressure-unit reads take the name of the last field instead of an index and byte count. Out and special-parameter name their codes.

Tests should pin down a few things. Each named field has to decode the same bytes the old indexes did: transfer function at data byte 1 of command 15, damping at bytes 11 to 14, unit at byte 0 of command 1, the 24-bit assembly, and the tag, descriptor and date positions. A truncated reply has to drop exactly the missing fields and report the read as incomplete. The write payloads for commands 17 and 18 have to match the bytes the old hex builders produced.